The evening file needs to read back everything the consumption screen can enter, and reject what it cannot. The screen keeps its own copies of the limits today: the entry-time range and step, the quarter-hour advance after an entry, the strength range, and each bottle's starting strength, glass and volumes. The profile screen does the same for sex, age, weight and height. Any reader checking a file against its own numbers can drift from the screens. Then a saved evening may fail to load, or a nonsense one may pass. The screens and the file must share one set of bounds.

The consumption screen defines these facts inside its own source. A local table of seven `Bouteille` entries holds each bottle's label, starting strength, glass name and a glass tag string such as "4,43,15,12". That tag packs the liquid's top and height in pixels with the largest and default volume. Beside the table sit `heureMax` 4320 and `heureMin` 5, the literal 5 added or taken by the time buttons, and the literal 15 added after an entry. The strength steps stop at 62 and 1. The loops run to a literal 6.

The evening reader has to validate bottles, strengths, volumes and times against exactly these limits. It can't reach them while they sit in the screen's anonymous scope. Copying the numbers into the reader would make two sources of truth. So the facts about what a bottle pours go to a shared bottles header: `titrageInitial`, `nomVerre`, `indexVerre`, `contenanceMax`, `contenanceParDefaut`, `nbBouteilles` and probably `titrageMin`/`titrageMax`. The time constants go to the session header beside `minutesParJour`.

Some data is only about drawing: the label under a bottle and where the liquid sits in its glass picture. That stays in the screen as `DessinBouteille`. The glass tag is then rebuilt in `tagVerre` from the local pixel pair and the shared volumes, so the selector gets the same four-field string as before. The glass pictures are added as `verre%1` in bottle order, and `selectionneBouteille` now asks the shared table for the glass index. So I add a `static_assert` that bottle i pours into glass i. If someone reorders the shared table, the build breaks instead of showing the wrong picture.

The edge I need to keep in mind is time. The buttons hold the time between 5 and 4320, but an entry made at 4320 moves it on by the quarter hour to 4335. The reader must accept `heureSaisieMax + avanceApresEntree` for a stored entry time, not just the step maximum. Deriving that from the shared constants keeps it honest. The strength bounds and per-glass volumes should keep their current values, so nothing the user sees changes. The literal 6 becomes `nbBouteilles` in both loops.

The profile screen has the same problem. Its age, weight and height bounds of 15–120, 40–150 and 140–250 and its sex codes 1 and 2 move to shared `Bornes` and `sexeHomme`/`sexeFemme`, so the reader can check those too. Other places that still use raw bottle or time numbers need a look.

The test should push the screen to its extremes and round-trip the result through the file. For every bottle, it enters the smallest volume at strength 1 and the largest volume at strength 62. It starts this at the first time step, then makes one more entry at the last step so the time moves on to 4335. It then writes the session with `texteDeSoiree`, reads it back with `litSoiree`, and requires that the table and `heureSaisie` come back identical.